ASCII case-folding is written out by hand in more than one place. The navigation rules expose a case-insensitive substring check, and the language key code lowers letters with its own loop. These copies can drift apart. Folding should live in one shared, general-purpose place, and callers should keep behaving exactly as they do now.

Right now `containsIgnoringAsciiCase` is declared in the navigation rules header and defined in its source. It lowers only A–Z in `text`, compares each position against a `lowerNeedle` that is assumed to be lowercase already, returns true for an empty needle, and returns false early when the text is shorter than the needle. Separately, `languageKey` repeats the same A–Z lowering inline. Neither belongs to navigation policy. I'm moving both helpers into a small platform ASCII text unit. The navigation source includes it, and `languageKey` calls `lowerAscii` on each character. I prefer this to having the language code include navigation rules just to reach a character helper, which would couple two unrelated modules.

Any other caller of `containsIgnoringAsciiCase` now needs the new header, and that still needs a grep. The build also has to compile the new source. Tests should pin down the current semantics. An empty needle matches. A needle longer than the text does not. Uppercase text matches a lowercase needle. Non-ASCII bytes pass through unchanged. An uppercase needle does not match, which is the existing contract.